The language pack and the words built from it live under the model layer. That mixes user-facing wording into the codeplug model, and it forces value texts to be threaded through radio runs and encoding. The wording should move into its own layer so the model stays about data. The CLI compare output should stay exactly the same, English words included.

Right now the compare CSV writer includes model/language_pack.h, gets its English pack from model::LanguagePack::builtin(model::Language::English), and turns a field or place into words by calling .in(english()) on what compare::fieldOf or compare::placeOf returns. With the pack moving to a words layer, this file has to include words/language_pack.h and words/message_text.h and switch english() to words::LanguagePack::builtin(words::Language::English). For the field or place label I'll call the free function words::english(...), which the other callers use too, as in words::english(outcome.description). The method form on the text object would probably keep a model-to-words dependency alive. valueWords still takes the pack explicitly, so that call stays as it is.

The CSV columns have to come out unchanged. The channel column is still empty for non-channel kinds, and the label is still the field name for Channel and ChannelField kinds and the place for everything else. The existing compare tests, which expect strings such as "CH012 receive tone: written D023N, radio holds D023I", should pin down that the English wording has not drifted.